When a command-line tool such as process, combine, mosaic, align or stack writes a FITS result, samples that have grown beyond the image's own type can be changed without any notice. Users want to choose the output FITS type with --bitpix N (8, 16, 32, 64, -32 or -64). Without it, a result that no longer fits its type should be written as 32-bit floating point, with a one-line note.

Today WriteDocumentOutput writes the image in the requested format the way File > Save As does. A FITS image keeps whatever BITPIX it already has. After arithmetic, scaling or stacking, the samples can exceed that integer type, so the written values may be altered with no warning. I want one place that decides the output type, and WriteDocumentOutput is where every FITS result goes through. The requested type is a single per-process setting, because the CLI runs one command. A global behind SetRequestedFITSType and RequestedFITSType is simpler than threading a parameter through each Run*Command.

Only some commands produce results where a type choice makes sense. So each CliCommandEntry gets a takesBitpix flag, defaulting to false. main can then reject --bitpix for the other commands. It should also strip the option from the arguments wherever it appears, and refuse values that are not a FITS type. The conversion itself can run out of memory, and that has to be reported as a write failure. Tests should check that an explicit --bitpix rounds and clamps the samples. They should also check that an overflowing 16-bit result turns into BITPIX -32 with the stderr line, that a result which fits keeps its type silently, and that a bad N gives a usage error.